The end-to-end case "a zero byte hides a tag that runs into the next piece" hard-codes a padding length and an expected column that only fit one piece limit. If the project piece limit changes, this case breaks or stops testing a tag that crosses a piece boundary. It should follow the real limit.

Today the line is built as "x", a zero byte, 249 'y' characters, and then "<cpu>TOLV". The expected report says the hidden tag is at line 1, column 252. Both numbers quietly assume a particular value of zerudud::kProjectPieceLimit. Elsewhere the expected text already uses @PIECE@ for the limit, so this case is the odd one out. If the limit moves, the tag no longer straddles the end of the first piece, and the column in the message goes stale. I will build the padding as kProjectPieceLimit - 5 'y' characters, which means including launcher/launcher.hpp here. With that padding, "x" is column 1, the zero byte is column 2, and the padding takes columns 3 through limit-3. The tag then starts at column limit-2, and its nine characters run past the piece end.

I could compute the column in the test body and splice it into the expected string. But the harness already swaps placeholders in with_families. So I am adding a @PIECE-2@ replacement there, next to @PIECE@. That keeps the expected message readable and ties it to the constant. The test should still check that the deciding tag is <cpu>MUK on line 2, and that TOLV is reported hidden by the zero byte at column 2.